Reading a password today has three gaps. The first line is read with no size limit, so a file or stream with no line end, such as /dev/zero, never finishes. Terminal echo is restored only on the normal path. Nobody is told when a password file is readable by other users. Reading should stop at a bounded size and report an error. Echo should always come back, and a loosely permissioned password file should draw a warning.

Right now PrimeraLinea calls std::getline with no bound. If the input never sends a newline, the whole stream lands in one string. PideSinEco flips ECHO off with tcgetattr/tcsetattr by hand and turns it back on only after the read returns, so an exception in between leaves the terminal silent. The password-file path also never looks at who can read the file. I'll read the input one character at a time and stop once a byte would take the line past 4096 bytes, returning a distinct "too long" result. A shared helper, Toma, turns that result into the error sentence for both the file and the terminal. Echo handling moves into a scoped EcoApagado guard, so echo comes back whatever way the prompt ends.

Edge cases come next. An empty line is still an empty password. A lone "\r\n" gives an empty password too. Empty input counts as no line. The header comment has to list the new failure and mention the consola.error warning. The permission check should only apply to regular files, so process substitution or /dev/stdin don't trigger it. Tests should pin down these cases: exactly 4096 bytes is accepted, 4097 is rejected, CR LF is stripped, and a group-readable file gets a warning but its password is still read.